mkpackage reports two failures poorly. A `--plan` path that does not exist is reported as a bad plan and exits with the bad-data status, although it is really an I/O problem. Two quorvel.z members whose file names differ only in case, such as `in` and `d/IN`, are not caught before the package is built. Missing inputs should exit with the I/O status and name the file and the system's reason. Member-name clashes should be refused up front, with a message naming the offending path. The command's exit statuses and messages, and the `--print-plan` round trip, should be pinned by a test.

Today the `--plan` branch in `main` hands the path straight to `readPlan`. Any failure there is reported as "cannot use the plan" and returns `kExitBadData`. So a plan file that does not exist looks the same as a plan with bad contents. Scripts cannot tell a typo in a path from a broken plan. On the packaging side, `makePackage` runs `checkInput` over each path in `plan.quorvelMembers`, but nothing checks the names those inputs will take inside quorvel.z. Two inputs whose base names differ only in case would probably collide in the archive, or fail somewhere later, after output has started.

For the plan, I'll try to open the file before parsing it. If that fails, I report the path with `std::strerror(errno)` through `toolError` and return `kExitIo`. A simpler fix would be to make `readPlan` set a flag for I/O errors, but that means changing its signature and every caller. A quick open-and-close keeps `readPlan` as it is, and the bad-data path stays for real parse errors. That needs `<cstring>` for `strerror`. There is a small window where the file could vanish between the two opens, but then it simply falls through to the existing bad-data message.

For members, I take the base name after the last `/` and run it through `memberNameProblem`, which probably already validates names. I then fold it to lower case and insert it into a set. A failed insert means two members of that name. The error names the full path and the base name, and `makePackage` returns false before anything is written. I only fold case with `tolower`, which matches how `in` and `IN` should be treated. A path with no slash gives `find_last_of` npos, and npos+1 wraps to 0, so the whole string is used.

The test should pin each status and a recognisable part of each message. That covers unknown options and stray arguments (2), a bad `--disk-size` (2), a missing plan and a missing `--file` input (3), a layout refusal and the member clash (1), and a warning, `--help` and `--version` (0). I only match the "No such file" prefix, since the strerror text beyond that may vary. It should also check that a plan printed by `--print-plan` and fed back through `--plan` gives the same output as the direct command, and the same disk2 quorvel.z size.